When a caller passes a page of records to import, a single record that is over the bound or that the importer rejects should fail on its own. It should be counted and named, and the other records on the page should still import. Otherwise one bad record costs the caller the whole page.

Today clsExpImp has ImportRecords. By its own comment, that path skips the per-record bound because it expects a splitter batch that was already bounded while it was read. A page handed in directly by a caller has had no such check. The class already derives from FailedClassRecordsTally, so it has somewhere to count and name failures. What's missing is an entry point that walks a caller's page and applies the bound and the importer to one record at a time. I'll add ImportPageRecords, which takes the page XML, an error string, and an import callable given as a std::function. That callable imports one document into the counts. Taking it as a callable keeps the splitting and bounding logic apart from the actual import, so both the bound and the importer can refuse a record in the same way.

The real splitting probably lives in page_import.h. That needs a look, as does whether ImportRecords should route through it. The header needs <functional>. Tests should pin down several things. A page with one oversized record and one record the importer refuses should import the rest, tally both failures, and name each one. A clean page should report no failures. An empty page should probably import nothing without error.